Opening a table file that is not a data packet (for example a huge or unrelated file) reads the whole file into memory before refusing it. The packet check should happen on the first bytes, so that wrong files are rejected early and cheaply. When such a load fails, the error should also say which table file it was.

Today ReadDataPacket sniffs the form from the full byte array: it compares the binary magic (kMagic or kOldMagic) in the first 4 bytes, otherwise looks for a byte-order mark or blanks before '<'. Callers such as TClientDataSet::LoadFromStream and the plain branch of TSuperClientDataSet::LoadFromStream call stream.ReadAll() first, so an arbitrary file is read in full before it is refused. I will split the sniffing out as DataPacketForm over a head of bytes and keep ReadDataPacket as a switch on it. A new ReadDataPacketBytes reads kDataPacketHead (4096) bytes, throws EDataPacketError when the form is None, and only then appends stream.ReadAll(). The header forward-declares TStream so it does not need the stream header.

One edge case remains. Text with more than 4096 blanks before '<' is refused, and the header comment says so. Containers still read their whole payload first, because the CRC check should come before any check of the payload's form. Tests should cover a short non-packet (with fewer than 4 bytes), each kind of BOM, leading blanks, and the refusal message. The file-naming rethrow probably moves into the super dataset, so that message should also carry the file name.